The test that seeds earlier file-association handlers for .zip, .cab, .arj, .gz and .iso writes its values over whatever an earlier run left in the same prefix. Stale subkeys and values can remain and skew the results. Each seeded key should start out empty, so runs repeat the same way.

SeedPreviousHandlers writes default text, content types and a "Data" value (for .zip, the system's empty-archive bytes) under HKEY_CLASSES_ROOT with SetRegText and similar helpers. Those calls only set the named values. If an earlier run in this prefix, or the code under test, left extra values or subkeys under .zip, .cab, .arj, .gz or .iso, they stay. The later comparisons, probably through Missing over sets of names, then see leftovers that this seeding never asked for. So the seeded state depends on history instead of on this function.

Before seeding, I delete each of those five extension trees whole with WipeRegTree, then write them fresh. I wipe the whole tree, not just the values I know about, because the point is to remove what I can't predict. I include .iso even though it belongs to another program, since it is seeded here too. I still need to check that WipeRegTree handles a key that does not exist yet. A test should run the seeding twice, with junk planted in between, and expect the same key contents both times.